The ECU link takes whatever bytes arrive as the answer to a request. It never checks that a frame really answers the PID that was asked for, that its checksum is right, or whether the ECU refused the request. Noise, stray frames or a refusal can therefore end up in RxData as readings. A request whose answer is lost just hangs until the operator is told the line is silent, and nothing sends it again.

What is wanted is for each read to report whether it was answered or refused. Only a proper answer should be stored. Lost answers should be retried after a while. The operator should be told, in a way that tells them apart, when there is noise, when the adapter misbehaves, and when the ECU refuses a request.

Today every ReadPidXX returns void. It sends its frame and receives through receive(wanted, party). The bytes go into RxData through storeByte, with either the frame-length rule or a byte count. A single QTimer, m_watchdog, is restarted by every arriving byte, and when it fires after silenceMs the operator gets a silence message. Because the watchdog resets on any byte, a noisy line never counts as silent. Nothing looks at what the bytes are. A frame from another source, a frame for a different PID, a bad checksum or a 7Fh negative response all fill RxData the same way. The screens cannot tell a refusal from data, and there is no resend.

I want the receive to know which request it answers. ReceiveState should carry a pointer to the Request row from a request table, plus an assembler mode and count. Frame building then moves into a FrameAssembler, and every complete frame is judged. The verdicts are answer, response pending, refused, foreign or corrupt. An answer is source 13h, service 41h, the same PID, and a correct checksum. A refusal is 7Fh with the service and any code other than 78h. Foreign and corrupt frames get dropped and noted. ReadPid and its relatives return a LinkReply with Answered or Refused plus the frame, and the reply converts to bool so callers can write a simple if. A refusal leaves RxData untouched, so a screen keeps its last good value instead of showing the 7F bytes.

One option would be to keep the single watchdog and tighten what resets it. But there are three separate jobs. The operator report after silenceMs, the resend after resendMs, and the dropping of a frame that stops arriving after interByteMs each need their own clock. They should also restart on a valid answer, not on any byte. So I use three timers. Each one only sets a flag and wakes the wait, which keeps the stop and generation logic unchanged. byteMs is there to judge when a frame begun should have ended. A short PartialCheckMs grace, in the source file, lifts the read threshold to look at what the line holds before the frame is dropped.

The edge cases need care. Response pending must keep waiting rather than count as a refusal. A junk byte that happens to be 7Dh–7Fh starts a short frame by the length rule, so the receive tests change: 7Dh gives a one-byte frame, and 127F… yields 7F84F0. Resending must restart a CollectBytes count, which is why CollectBytes now returns the bytes it got and resends the last request. The abandoned reply that a stop waits out becomes a pending flag plus the bytes missing from a frame already begun. Bytes that arrive while nothing waits are counted in m_idleDropped. Outside the catalogue, ReadAnalogInputs also returns a LinkReply. The static helpers delegate to RequestTable, and cataloguePids disappears.

Other things go with this. The port provider and the static instance() are removed, so screens such as the trouble-code screen get an EcuLink& passed in, and the link must send nothing without a port. The messages become distinct: noise, a bad adapter answer, and refusals listed by request name with their hex code. They are kept in m_refusals and m_problemShown so they can be cleared when a good answer arrives. WaitOneTick should use an elapsed timer so a tick is never shorter than its period.

Tests should pin down several things. Each read must return Answered only for a matching, checksummed frame. A refusal must leave RxData unchanged and report its code. The analog reply fixture should be built with withChecksum. A resend must happen after resendMs of silence. A 150 ms tick must never take less than 150 ms. And without a port, nothing may be written.